A click-here field's guide text, the placeholder prompt shown in an empty field, is held inside the field's command string after a "Direction:wstring:" key with a decimal length. Today only the binary reader can reach that text. HWPX keeps the same command in the field's "Command" parameter, so it needs the same extraction. The logic should be usable by both readers and live beside the other shared text helpers. It should fail cleanly when the command is malformed, and the result should never go out of bounds.

The strict UTF-16 decoder, decode_utf16_strict, currently sits in the paragraph-text decoder next to is_high_surrogate and is_low_surrogate. It returns nothing, with no partial result, on any unpaired surrogate. I am moving it out of that module so the shared text helpers can own it, and I am dropping the two surrogate predicates, which nothing else needs there any longer. The surrounding files are also moving error and byte-cursor headers under base/, so this file's include changes from document/error.h to base/error.h.

The new guide_text takes the command as raw little-endian UTF-16 bytes, not as a decoded string. That way the key search and the length parsing work on code units, and only the payload gets strict decoding. If the whole command were decoded first, a bad surrogate somewhere else in the command would throw away a good guide text. The lookup uses the first occurrence of the key. After it must come at least one decimal digit and then a colon. With no digits, the command ending right after the digits, or anything other than a colon, the result is nothing. The length accumulates with a cap at the unit count, so a long run of digits cannot overflow. A length larger than what remains simply takes the rest of the command. A trailing odd byte is ignored because every count is in units of size/2.

Tests should cover: key absent; key with no digits; digits with no colon; digits running to the end; a declared length longer than the rest; a huge digit string; an unpaired surrogate inside the payload returning nothing; a surrogate outside the payload not mattering; and a match found only at the second occurrence when the first is malformed, which still returns nothing because only the first occurrence is used. Both readers' callers still need a look to switch over to this helper.